The main window always opens at its fixed default size in the middle of wherever the desktop puts it, and the file list's column widths go back to their defaults every start. Whatever size, position, maximised state or column widths the user chose is forgotten on close. The preview picture also stays small however large the window is made. The window should come back the way it was last left, without landing on a monitor that is no longer attached. The preview should grow with the window in its shape, and the window must still shrink back down.

Today CreateControls and FormShow both call resize(WindowWidth, WindowHeight) with the constants 786 by 522, and the preview uses 243 by 171. Nothing is read from the store about the window, and FormCloseQuery saves only the profile list state inside its try block. So every start looks like the first one. The list view's column widths come from lvFiles->SetUpColumns() alone. resizeEvent only hides the profile list before passing the event on, so the preview panel never follows the window.

On close I want to keep the normal geometry, the maximised flag and each column's width. On show I want to restore them. The store gets a pair of read and write methods backed by new keys in the settings section. If the position keys are missing, as in an older store, the position counts as unknown and the desktop places the window. A hand-edited size of zero or less reads as the default. In FormShow, RestorePlacement takes the place of the fixed resize. The column widths are applied right after SetUpColumns. That loop is bounded by both the saved count and the model's columnCount, so a stored list from a different column layout cannot index past the end.

Saving needs care with maximised windows. geometry() then describes the maximised frame, so I take normalGeometry() when it is valid, so the window goes back to its normal size when un-maximised. For the position I use pos(), which includes the frame. That matches the move() used on restore, so the window probably does not creep by the title bar height on each run. On restore I gather each screen's availableGeometry and move only if the saved rectangle is still reachable on one of them. Otherwise a position left on a detached monitor would open the window off-screen. Maximised is applied last, on top of the restored normal rectangle. SaveProfileListState and SavePlacement both write to the store, so I wrap them in one TStoreEdit so the file is written once, and a failure is still reported through ApplicationException without blocking exit.

For the preview, resizeEvent calls FitPreviewPicture, which asks PreviewPictureFor for a size that keeps the picture's shape and sets it as pnlPreview's fixed size. There is a trap here. A fixed size that has grown raises the layout's minimum, and then the window can no longer be made smaller. So at the end of CreateControls, while the picture is still at its smallest, I pin setMinimumSize(minimumSizeHint()). The window can always return to that size, and the picture shrinks with it. I tie the window and preview constants to shared defaults so the numbers live in one place.

One knock-on change is the snapshot. TakeSnapshot fits the "small" image to Picture->size(), which would now follow the window. It should instead use the panel's own design size, so the small snapshot stays the same whatever the window is.

Tests should pin several things. A window resized to 1000 by 700 with column 1 at 333 comes back that way on the next open with the same store. A saved Left of 60000 must not leave the frame outside the available virtual geometry. The preview starts at 243 by 171 and reaches 486 by 342 at 1572 by 1044. After that, resizing to 786 by 522 must succeed and bring the picture back to 243 by 171. The snapshot test should grow the window before taking the snapshot and still get exactly the two files.